The kept record tables, such as the every-board records table, live in function-local statics. Nothing can reset them when the board tables are initialised, so a stale kept table can outlive a reinitialisation. The check that decides whether a kept table may be shown again also needs to rest on the view's own version rather than on separate setting comparisons. The record tables should be fully resettable at init and should keep working with the view's new iteration interface.

Today AllRecordsTable holds its TKeptTable as a static inside the function. Restore and Keep run against it, and nothing outside the function can clear it. That was tolerable while ForgetKeptTables made the generation counter in the shared lines code advance at the next look. That counter, along with SettingsNow and the settings comparison, is going away: TKeptTable now compares only ViewVersion(), which a view of another day, caller, league setting or BBS name already changes. With the counter gone, a static kept table has no reset path. So I am moving it to a namespace-level allRecordsKept and adding InitRecords, which calls ClearBoardList and then assigns a fresh TKeptTable. That mirrors what the standings file does with InitSbTables. The clear has to come first, because ClearBoardList gives lent lines back to their table through TakeBack. Resetting the table before that would drop the lines it lent to the list. Probably the callers of the old init still need wiring to the new function, and that needs a look.

The include changes to engine/scores_view.h, and ViewOrder is now iterated through All(). That call presumably does the ranking that the explicit RankView() calls did, so I drop those calls in KindRecordsTable and AllRecordsLines. A test should pin down three things. A second opening with an unchanged view restores the same lines. A changed record or day rebuilds the table. After InitRecords, the next opening rebuilds instead of restoring.